When `explain` is run for an employee who has no row in ZA010MS, the tool prints only "등록되지 않은 사용자입니다" and exits 1. That employee may still hold rows (in ZA150MS, for instance) that give him a menu bar, and an administrator looking into him gets no report at all. The wanted behaviour: `explain` prints the full report for such an employee, including the "사용자 … 등록되지 않음" header, and still exits 1 so that scripts can tell he is unknown. The tests should describe this, and known employees should keep exiting 0.

Today the `explain` branch calls `userExists` first and returns 1 before `RightsReport::explain` runs, so nothing goes to `out`. I want to run the report first and keep its status. The user check then runs afterwards and only turns the exit code into 1 and writes its message to `err`. This way the report is always printed, and an unknown user is still signalled. The other option the code suggests is to drop the user check, so that the exit status comes from the report alone. I reject that because callers rely on exit 1 for an unregistered employee.

The randomized property test is where this shows up most. It draws employees from ZA010MS, ZA150MS and a literal 'NOBODY', and it asserts `explain.exitCode == 0` for every one of them. That assertion cannot hold for employees who exist only in ZA150MS or for NOBODY. I will collect the ZA010MS employees into a `known` list and expect 0 for those and 1 for the rest. The menu-bar comparison and the parsing of the report lines stay as they are, because the report is now printed for everyone. I also have to keep a project-level failure from getting mixed into this. The fixture creates projects in ZA040MS/ZA050MS, and I think `explain` probably wants the project registered as well. So for each project I will insert a ZA020MS row with `TEAM_ROLE` '0'. That way an exit code of 1 reflects the user, not a missing project.

Two fixed cases need tightening. The NOBODY case on KESA_Z already checks that the output starts with "사용자 NOBODY: 등록되지 않음" and has the "레벨 없음" line. It should also pin `exitCode == 1`, so that printed output together with a failing status is guaranteed. The error-case loop currently asserts `r.out` is empty. That is no longer true for an unknown user, whose report is printed. In its place I will check the content of `err`: "프로젝트" when the code is 2 and "사용자" when it is 1. This states which failure happened, which the old non-empty check did not.

Elsewhere the ZA150MS handling is changing too. Saving in the ZAI150 screen now clears a stored row for a program whenever one exists. The rights log writes a PROJECT_ID only when the logged values carry one. As a result, deletes from ZA150MS can probably appear in KESA_RIGHTS_LOG under KESA_S. The log test asserts exactly ZA030MS:A0007 and ZA140MS:A0007 for action 'D'. Since that test is about those two tables, I will exclude `TABLE_NAME = 'ZA150MS'` rather than list whatever it writes.

The tests should therefore pin down the following: known employees exit 0, unknown ones exit 1 with the report printed, the error-case `err` text names the right cause, and the deletion log for the other tables is unchanged. I still need to check that `RightsReport::explain` does not itself fail for a user with no ZA010MS row and no grants. If it does, its status would hide the user check's 1.